The in-window scheduling benchmark only measures the ordinary school shape at 150 classes. The tight school is where the repairs have real work left, and it is only benchmarked headless. So we never see how the window path holds up on that load: the visible command with its labels, the hidden timetable, paced event processing and repaints. I want the window benchmark to also run the tight school at 150 classes, next to the normal case, so the two can be compared. Along the way, tidy the include order and the long benchmark registrations.

Right now BM_SchedulingRunTight builds its shape inline. It takes shapeFor of the class count, sets classesPerTeacher to 7 and load to 0.97, then hands that to measureRuns. BM_SchedulingRunInWindow generates its school from shapeFor(state.range(0)) alone and is registered with a single Arg(150). The tight settings live only inside one benchmark body, so the window benchmark has no way to reach them short of copying the two assignments.

I'll pull the tight settings into a small helper, tightShape(int classes), that returns the adjusted SchoolShape. BM_SchedulingRunTight then calls measureRuns with tightShape of its range, and the window benchmark can pick it too. Copying the two lines would be shorter, but a second copy would drift the first time someone tunes the tight parameters. I'll also extend the comment on the tight shape: at 60 classes the main-course teachers have more periods than the week has slots, so some double bookings cannot be removed. Otherwise a reader may read the leftover conflicts at that size as a regression.

For the window benchmark I'd rather add a second argument than write a third benchmark function. The window setup (MainWindow, resize, show, the SchedulingCommand wiring, the paced port) is long and shouldn't be duplicated. The registration becomes Args({150, 0}) and Args({150, 1}). The body reads state.range(0) as the class count, and state.range(1) chooses tightShape when it is non-zero and shapeFor otherwise. Both variants keep 20 iterations and millisecond units. The events_asked_per_run counter is unchanged: port.events divided by max(seed, 1). I'll only rewrap that line.

Edge cases: with the extra argument, the benchmark names change from BM_SchedulingRunInWindow/150 to BM_SchedulingRunInWindow/150/0 and /150/1. Any script or saved baseline keyed on the old name probably needs updating, and that still needs a look. The tight case at 150 also asks more of the window path (repaints, processEvents after every seed), so it will likely run noticeably longer. That is the point, but it is worth knowing before running the suite in CI under QT_QPA_PLATFORM=offscreen.

The rest is formatting. The includes go into plain alphabetical order, with the scheduler/ headers falling between pacedeventport.h and schedulingcommand.h. The long BENCHMARK chains for BM_SchedulingRun and the window benchmark get one call per line. There are no unit tests for a benchmark file. What I would check is that both window variants register and run, that the tight variant really uses classesPerTeacher 7 and load 0.97, and that BM_SchedulingRunTight still measures the same shape it did before.